The object loader's pre-check of a bitmap's size reads the file header with its own parser, separate from the bitmap decoder's parser. The two can drift apart on which headers they accept and how they read width and height. Then the budget check could judge a file by a size the decoder would never report. The loader's pre-check should read the header exactly as the decoder does, so that there is one definition of a bitmap's claimed size.

Right now Load_All_Objects calls a file-local Read_Bmp_Size. It opens the mapped path, reads the first 26 bytes and checks the "BM" signature. It then takes width and height from either a 12-byte core header (16-bit fields) or a header of 40 or more bytes (signed 32-bit fields, with a negative height made positive). Decode_Bmp in the bitmap code does the same signature and header-size checks and field reads on its own. So the size rules live in two places. The loader uses its copy only to decide, before decoding, whether a picture fits the objects memory budget.

I'd rather not keep a second parser in the loader. I'll pull the signature, header-size and width/height reading out of Decode_Bmp into one shared helper that the decoder itself uses. On top of it sits an exported Read_Bmp_Size over a byte buffer, which makes the height positive. A Read_Bmp_File_Size next to LoadImageA then reads the 26 header bytes through Map_Path. The loader calls that instead, and it drops its local function and the <fstream> include. An empty or null name now just returns false.

The caller's guards stay unchanged: the claimed width and height must be positive, their product must be at most Bmp_Max_Pixels, and only then does the budget's fits test apply. A file shorter than 26 bytes, a bad signature, or an unsupported header size still makes the check return false, and the loader falls through to judging the file normally. Tests should cover the core and 40-plus headers, a top-down (negative-height) file, a truncated file and a non-BMP file. Each should give the same size, or the same refusal, as Decode_Bmp.